Inserting an order item means calling `TDM::InseriItem` with thirteen positional arguments: several strings and doubles in a row, easy to swap without the compiler noticing. Callers, tests included, should be able to name each field and skip the ones they don't use, so mix-ups can't happen silently.

Today this test helper's `Inserir` forwards its `ItemArgs` to `InseriItem` positionally: pedido, produto, obs, complementos, modo, usuario, the literal "C1", then quantidade, total, vl_add, vl_ret, print, unidade. The call compiles even if two strings or two doubles trade places. Inside, `LerItem` mirrors that long list. `InseriItem` is moving to a single `orders::NovoItem` argument, so every caller has to switch. I'm using designated initializers, not a builder or overloads, because they put a name on every value, and the compiler checks that the fields appear in declaration order.

In this helper I pass every field explicitly, so nothing changes in behavior. The "C1" literal goes to `.comanda`, and `vl_add`/`vl_ret` map to `vlAdd`/`vlRet`. I still need to confirm that the ordering of my designators matches the order of the struct's members. Other callers that leave out fields, such as obs, modo and unidade, will rely on `NovoItem`'s defaults, probably empty strings and zero. The existing tests, run unchanged, should keep producing the same rows. That shows the mapping preserved every argument.